When a plug-in module calls exit() while being loaded or while handling a command in-process, the host ends with whatever status the module chose and gives no hint of which module did it or when. Such runs should end as a failure that names the module and what it was doing. Also, a bare module name like "My.so" should mean the file in the current folder, not a library-path lookup.

PluginModule's constructor stats `path` and then passes the same string to dlopen. For a name without a slash, dlopen searches the library path instead, so the file we checked may not be the one we load, or loading fails outright. I'll prefix "./" only when there is no '/' in the path, leaving relative and absolute paths alone. Error messages keep the path as the user typed it. Separately, exit() from a module's static initializers or its entry point ends the host with the module's own status. An ExitGuard existed only beside the child runner, taking a single "doing" string.

I'm moving the guard into its own header so PluginModule can use it. It takes the module and the activity separately. I'm scoping it tightly around dlopen ("while being loaded") and around each entry_ call ("during" the command's name from CommandName, or DescribeCommand when the code is unknown). Putting it in the module covers every caller. Wrapping callers one by one could miss some. The child runner must register the guard before its own on_exit handler, so its handler runs first. Temp-file cleanup has to hook into the guard's exit path too. Whether guards nest cleanly when a caller already holds one still needs a look. Tests should pin down both exit() cases, checking the failure text names the module and the phase, and a bare name loading from the current folder.